When a record set is opened on a table and the table then gains a column, a row added through the set and saved no longer reads back its id and column defaults correctly. A new row should show its own id and defaults right after Update, whatever columns were added since opening.

After the insert, WritePending reads the row back with "SELECT _rowid_,* FROM table WHERE _rowid_=?" and uses the last insert rowid. The reread values are probably mapped onto m_fields by position. If an ALTER TABLE ADD COLUMN has run since the set was opened, the star expands to the current table layout. That layout may no longer match the fields the set was opened with, so an appended column can shift or misalign the values. The fix is to name the columns: build the select list as _rowid_ followed by each entry of m_fields passed through QuoteName. The result then lines up with the set's own fields regardless of the table's current shape. I prefer this to reloading the field list, because the set's fields should stay as opened.

The test opens an empty set on account with "WHERE FALSE", then adds the extra INTEGER column. It adds a row with only code set and calls Update. It expects id to be 1 and sdate to hold its default, MakeDate(2). I should still check that the positional read after this select indexes from the column after _rowid_ and that a quoted name round-trips.